Saving the vault can let other things reach the main window while the write is still running: typing into the table, a timer, a screen reader action, the auto-lock, a window close or a folder-change check. An edit made during the write should keep its unsaved mark. A close should wait until the write ends. Nothing should start a second write or reload the table before the first one is done.

Today SaveVault calls FVault->SaveEntries directly. NoteSaved then sets FSavedContentVersion to the current FEntries.ContentVersion(), so an edit that arrives during the write is counted as saved. I want the write to run through a writer object owned by the form. The form can then ask whether a write is in progress, and the writer signals when it has finished. The header needs a forward declaration and an FWriter member, and the constructor creates it. NoteSaved takes the saved version as a parameter. SaveVault captures that version before writing and passes it, while the merge paths pass the current version. After showing "Saved", NoteSaved calls RefreshBand so the band shows whether a newer change is still unsaved.

While a write runs, SaveVault returns Cancelled and the write already in progress completes. VaultFolderChanged restarts its settle timer and checks again later. closeEvent ignores the close and queues a single-shot close for when the writer emits written. Tests should check three things. An edit made during a write stays marked unsaved. A second save during a write is cancelled. A close during a write happens after the write, with the table as the write left it.